The reflection tab's Length and Opacity sliders each carry their own hand-written engine setter and range, and the page reads their values back field by field when it refreshes. Undo for these sliders is tied to the widget rather than to the scene value it shows. The shadow and camera tabs have the same pattern. I want these sliders to be driven by the scene's shared setting definitions, so that ranges, writes, refresh and undo all come from one place and cannot drift apart between tabs. While editing the page, tidy its include order and line wrapping too.

Right now the CDialogReflection constructor captures a raw IEngine pointer and builds two rows through AddParamRow with a literal 0 to 100 range and lambdas that call SetReflectionLength and SetReflectionOpacity. RefreshFromEngine then pushes s.Reflection_Length and s.Reflection_Opacity into the rows by hand. When the user edits a row, CTabPage::RowEdited records the change with the row as the key and a callback that writes the value back through the widget. Nothing ties the row to the scene quantity it stands for. So the range, the engine call, the refresh field and the undo entry are four separate pieces of knowledge that each page repeats.

I am making the same move on the shadow and camera pages. I add a CTabPage::AddSettingRow that takes a boxora::Setting, reads its minimum and maximum from RowOf(setting), and writes through engine->SetSetting. It marks the binding with its setting and remembers it so that RefreshSettingRows can reload every such row via GetSetting. RowEdited then records the edit with history_->RecordSetting whenever the row reports a setting, and keeps the old RecordValue path for rows that don't. For the reflection page this means both rows become AddSettingRow calls with Setting::ReflectionLength and Setting::ReflectionOpacity. The two refresh lines become one RefreshSettingRows call, and the local engine pointer goes away. I prefer this over leaving AddParamRow in place with better lambdas, because only a setting-aware row lets undo and refresh be expressed in terms of the scene instead of the widget.

The background controls stay as they are. The radio buttons still call SetBackgroundTransparent directly. The color button still wraps SetBackgroundColor in a SceneHistory::SettingsChange, and RefreshFromEngine still reads backgroundTransparent and backgroundColor from the scene. I only reflow that connect lambda and the transparent-radio resize call, and move the SceneParams include into alphabetical order after lang/Lng.h. Those are formatting-only edits.

There are a few edges to watch. The range now comes from the setting table cast to int, so I need to confirm the reflection entries really span 0 to 100, or the slider bounds change silently. RefreshSettingRows returns early when engine_.scene is null. The rest of this page's RefreshFromEngine still dereferences the scene for the background fields, though, so that guard doesn't make the page as a whole tolerate a missing scene. RefreshSettingRows also dereferences SettingShown() unconditionally, which is fine only because it iterates rows that AddSettingRow registered. I need to check that the int-to-setting write in SetSetting matches what SetReflectionLength and SetReflectionOpacity did.

A test should cover several things. Dragging Length or Opacity updates the scene value. Undo and redo restore it through the setting-based history entry rather than the widget callback. A refresh after changing the scene elsewhere shows the new values in both rows. The slider bounds still match the previous 0 to 100. Background color undo should keep working unchanged.